When a session loads only some of the source file's columns, the summary page preview still shows the left-out column as a visible column with a blank header. The preview should show only what will actually load: the skipped column should take up no width, and the loaded columns should display as before.

Today, when a session selects just four fields through Columns and SelectedColumnNames, and the target table no longer has a matching column, the preview grid on the summary page (grdPreview) probably still creates a column for every source field. It sizes that column like the others, so the user sees an empty-headed column that will never be loaded. The header is already blank because no target name is mapped to it. The width is the problem, because it suggests data goes somewhere.

I could remove the column from the grid altogether. But the grid's column positions probably line up with source field positions, and cell lookups and formatting depend on that. Setting the unmapped column's width to zero keeps every index stable and only hides the column. The test should pin down four things: column 5's header stays empty, its width is 0, column 4 keeps a positive width, and column 4 still shows the formatted amount "1234.50".